The remap cache keeps every output pixel's position in its row-segment table, so the table is large. For big outputs it can go over the cache's size limit and not be kept at all. I want a much smaller table that gives exactly the same output.

Today the header comment says the row-segment table holds every pixel's position. It is kept from the second remap onto the same output onward, while the navigation grid's table is kept from the first. Any table above SAT_REMAP_CACHE_MAX bytes is dropped. Storing a float pair per pixel is what probably pushes large outputs past that limit. My plan is to store only the ends of each row's segments and rebuild the positions from them the same way they were first made. Pixels that were navigated on their own are stored individually. With a step of 0 there are no segments to interpolate, so every position is still stored.

The header comment needs to say all of this, and the cache code itself still needs a look to match it. A test should check that a cached remap gives output byte-identical to an uncached one, both with a nonzero step and with a step of 0. It should also check that the smaller table now stays under the size limit where the old per-pixel table did not.